The C++ sources and tests don't follow one layout. Some test tables are hand-packed into grids and wrapped early. Some function bodies open their brace on its own line while others don't. Closing namespace comments use one space before the slashes, and trailing comments sit unaligned. Each file looks different, and any run of the project's formatter would produce large unrelated diffs in later changes. I want every affected file to match the formatter's output exactly, with no change in behaviour, so future edits touch only what they mean to touch.

Right now this language test file is laid out by hand. The `names` array that gives each widget its object name is packed three pairs to a row in a grid. Many `LineCase` entries wrap early, often pushing the expected value onto its own line even when the whole entry would fit in a wider limit. The two namespace closers read `} // namespace` with one space. In the font-size case table and the hostile-file test, the trailing comments are not lined up with their neighbours. The other files have the same kind of drift: grid-packed case tables in the ini and extension tests, one-statement `for` loops split over two lines, and the editor's `WidgetPageControls` methods written with the opening brace on its own line.

The cause isn't a bug. The code was never put through the formatter consistently, or was formatted under different settings. The wraps in the current text suggest a narrower column limit than the one the formatted text fits, which is probably around 120 columns. Whatever the configuration ends up saying, the aim is that the formatter's output and the checked-in text are identical, so a formatting check can pass and stay passing.

I could fix only the spots that look worst, or keep the hand-aligned grids by fencing them off from the formatter. I'd rather run the formatter over every affected file and accept whatever it produces. Hand-kept grids break down as soon as someone adds one entry, and protected regions spread. A one-time churn that is purely mechanical is easier to review than a mixed change, and it leaves later changes with clean diffs. The cost is that some tables get longer: the `names` array becomes one pair per line, and the integer-case table in the ini tests does the same. I find that acceptable, and arguably easier to scan.

The risk in a sweep like this is anything the formatter could change semantically, so I have to check it doesn't. String literals have to stay byte for byte, including the escaped quotes and backslashes in the `SplitText` and `ApplyLanguage` cases, the UTF-8 byte escapes, and the `std::string(5000, 'w')` construction. Reflowing an entry must not move an argument from one field of the case struct to another; each `LineCase` still needs its name, input text, getter lambda and expected value in that order. The immediately invoked lambdas in the ini test that build the long UTF-8 strings only gain line breaks and keep the same loops and counts. Comment text, such as the note that 5000 quotes are all dropped by `SplitText`, only moves in column.

Beyond this file, the same pass covers the ini file tests, the `SplitText` tests, the size and extension-rule tests and the profile editor's widget controls source. Other sources probably need it too and are worth checking with a dry run of the formatter. If the formatter configuration isn't already in the repository with these settings, it has to be added or adjusted so the result can be reproduced.

No new test is needed, because behaviour must not change. What pins this down is that the whole existing suite still builds and passes unchanged, with every case name and expected value as before. After that, a formatter dry run over the tree should report nothing to change, and that check is worth keeping in the build so the layout doesn't drift again.